The RMON 1 statistics window, its entry dialog, the two RMON 1 counter views (per-group counters and per-interface), and the Trunk Information, VLAN Configuration and RMON Control dialogs have no dialog or control identifiers defined, so they cannot be built, opened or tested like the other legacy dialogs. They should get their resource IDs and join the sweep that constructs and runs every directly-opened legacy dialog. The simulator should let a manager create standard etherStats rows, and let counters advance between reads, so the views can be exercised against realistic data.

The resource header ends with the resource info block. None of the RMON 1 statistic, counter view, trunk, VLAN or RMON control dialogs has IDs there. I will add them in grouped blocks with a comment naming the classes that use each block. The numeric values have to match what those dialog classes and their templates reference, so each one needs checking against the class code. One value repeats across blocks. For example, IDC_INFO_CHECK_1009 and IDC_RMON1_LIST are both 1009, and IDC_RMON1_DELETE and IDC_RMON1_REFRESH are small numbers. That is fine, because control IDs only need to be unique within one dialog.

CTrunkInfoDlg, CVlanInfoDlg and CRmonControlDlg share a single layout of scalars. Giving them one set of generic IDC_INFO_* names, with only the dialog IDs differing, avoids three copies of the same controls.

The UI sweep gains the six dialogs. CStatisticRmon1 and the three info dialogs can be constructed with no arguments. CStatisticRmonCnt and CStatisticRmonInf need an owning statistics table, so the test provides a static CStatisticRmon1 listing indices 1 to 4, matching the sample models' four rows. On top of that, CStatisticRmonCnt needs m_nGroupCount set, and CStatisticRmonInf needs m_nIndexSel filled, or they would open with nothing selected.

In the simulator, RmonSetRule currently treats a row as existing only when its status instance is present. Rows in the standard etherStatsTable that come from the maker's table or a data file have no status column. So I will add a presenceColumn that falls back to the status column, and use the index column for the standard table. I will also accept column sets for a row whose createRequest appears earlier in the same request, since a manager sends the data source and owner together with the create.

For counters, a new control, kSimCounterStep, defaults to 0 so existing tests keep stable values. When it is set, each read of a Counter32 in columns 3 to 19 adds the step first, wrapping as a Counter32 does.

Tests should pin down that the six dialogs open and close cleanly, that a combined create-and-set succeeds on the standard table, and that counters stay put at step 0 and advance with wraparound otherwise.